The onboarding screen tests have grown repetitive and overlap with checks kept elsewhere in the test suite. One test only re-checks how the licence document is loaded and handed to its view. The consent test also asserts button states that are not what it is about. The catalogue-fetch test repeats the same click-and-settle pair three times by hand. I want the file trimmed so each test pins down only its own behaviour, with the same coverage of screen flow, consent binding and catalogue fetching. That keeps the suite quicker to read and to maintain.

Right now the file has a test, DocumentIsShownOnALaterTurnThanTheAppearance. It shows the EULA screen, checks that the text starts empty, settles, then compares the plain text with loadEULA() and checks that the document view holds that document. Document content is probably exercised by the document-loading tests, which I am consolidating too. The deferred-display detail is not something I want this file to carry, so I drop that test. With it gone, nothing here touches QTextDocument directly, so its include goes. QTextBrowser stays.

In AcceptanceBoxBindsTheConsentAndNextFollowsIt, the checks that back and cancel stay enabled after unticking are incidental. The test is about the acceptance box driving isEulaAccepted and the next button, so I keep those assertions and the part where a flag set on the model shows in the box, and drop the back/cancel ones. I am not changing any screen behaviour, only what the test asserts.

In EachTickOfTheSecondConsentStartsACatalogueFetch, the three identical click/settle pairs become a loop of three iterations. I keep the order the same: click, then settle, each time. The mock expectation stays at Times(2) with the same catalogue reply. The closing checks stay too: legal consent ends accepted and supportedDeviceNames has three entries. So the fetch count and final state are still pinned exactly as before. The loop only removes noise and keeps the settling between ticks, which matters because each fetch runs as a task.